Several lines in the error-message test run past the project's line-length limit, so the file does not match the formatting used across the rest of the sources. Bring it into that style without changing any expected title or message text.

The table of expected boxes in PlaceholdersAreFilledAndBarsBreakLines has a few entries that are too long: the LogoutFailed and RetrievalError texts, and the ConfirmDelete entry, which sits entirely on one line. The same reformatting is probably happening across the other sources at the same time. I wrap these entries where the formatter would. Long literals become adjacent string literals, which the compiler joins, so the expected text stays exactly the same. The ConfirmDelete message moves onto its own line after the id and title.

The risk is the spacing at each break. Each split has to keep its space at the end of a piece, as with "frame the transaction on " followed by "CUSTOMER.", or the expectation changes and the test fails for a formatting reason. RetrievalError ends up in three pieces. I leave the existing "CUSTOMER " and "file." split as it is, because the joined text is still identical. There is no new behaviour to test. The existing assertions must still pass unchanged, and that confirms the strings survived the rewrap.